The project's text form does not compare as it should. When a project's text is built from a saved play-list image, it keeps the whole image, including the bytes that the named fields (slots, clips, mode and so on) already describe. Reading the text form back only restores the unnamed bytes, so a text that is written and read again no longer equals the one it came from. Two projects with the same fields can also differ only by stale field bytes. The text should carry just the unnamed bytes and leave the rest to the fields.

Right now ProjectTextOf assigns the saved image wholesale to text.Image. ProjectText has a defaulted operator==, so every byte of that image counts when comparing. But the byte ranges that no field edits are only the spans listed in kUnnamedSpans: 4..8, 9..32, 64..96, 128..160, 192..256 and 384..512, each split into rows of at most 16 bytes. The reader restores exactly those rows through the RowKey lookup in ReadUnnamedBytes. Everything else in the image is already held in the fields. Copying the full image therefore makes the text depend on bytes that the text form never writes, so a round trip breaks equality.

The fix is to copy only the unnamed rows, which CopyUnnamedBytes already does, and leave the other bytes of text.Image at their default. I prefer this to teaching the reader to rebuild the field bytes, which would duplicate the encoding, and to clearing field bytes after a full copy, which would repeat the span table in reverse. Because the reader and the text builder both need UnnamedRow, UnnamedPlayListRows, RowKey and CopyUnnamedBytes, I move them out of this file and its header to a place both can include. I still need to check that every caller picks up the new declaration.

While in the reader, I change the key check in OnlyKeys and ReadUnnamedBytes. A key longer than 64 bytes gets its own message, "a key of N bytes is no key of the text form.", and is not quoted back. A test should build a text from a saved image whose field bytes are non-zero and check two things. First, it equals the text read back from its written form. Second, the unnamed bytes at the span edges, such as offset 8 and 32, are handled correctly: 8 is excluded and 32 is not in the 9..32 span.